Three places (the intro clip, the first-picture decode and the audio source) each repeat their own loop for reading the next packet and passing it to the decoder, with small differences in how end of file and errors are handled. We want one shared behaviour in the AV helpers. It should also be able to report a packet the demuxer flags as corrupt, such as one from a file cut short, as damage, so future callers can act on truncated input.

Today IntroClip::Feed, DecodeFirstPicture and AudioSource::Refill each call av_read_frame. On AVERROR_EOF they send a null packet to flush. They send the packet only if its stream_index matches, then unref it. DecodeFirstPicture also sets its draining flag at the end and returns other read errors straight away. The other two let a read error fall through to their own check. Because the result always lands in rc, a single inline helper in the av namespace can return rc and set an ended flag, and every caller keeps its current filtering. IntroClip and AudioSource pass a throwaway bool. DecodeFirstPicture passes &draining, so its draining logic stays as it is.

The corrupt-packet check sits behind a corruptIsDamage parameter that defaults to false, so none of the three callers changes behaviour. When the check is on, it has to unref the packet before returning AVERROR_INVALIDDATA, or the packet leaks. AudioSource already tolerates INVALIDDATA, so it should probably stay on the default. A test should pin down three cases: at end of file, ended is set and the decoder is flushed; a packet from another stream is dropped and unreffed; with the check on, a packet marked AV_PKT_FLAG_CORRUPT yields INVALIDDATA.